Content watching has two gaps. A folder that appears while the window is running is never watched. That covers a content folder the installation lacked at start, such as a first Spells folder, and a new subfolder inside Creatures. Spells and include files placed there are not read until a restart. On a large installation, turning watching on also holds up the window while every folder is registered. Reloading a big batch of changed files is slow too. New folders should be picked up live, and setup and reload should not stall the UI.

The live-content tests assume that watching is fully in place once the main form is built. Right after that they write a creature or room file and expect it to be reread. That assumption breaks once folders are handed to the watcher a slice at a time, which I want so that turning watching on over a large installation doesn't hold the main thread. In between, an edit to a folder not yet handed over would simply be missed, and the tests would fail by chance.

So the tests need a defined point at which watching is complete. I'll use the watch's Ready() state, reached through the form's ContentWatch(). StartOnTheOrc waits for it with QTest::qWaitFor, up to 10000 ms, and emits a qWarning rather than failing if it never comes, since the helper returns a form rather than verifying. In theSettingSwitchesWatchingOff, triggering the action back on restarts setup, so I wait for Ready() before the next write. In the play test, the game form rebuilds its library after the two stairs edits, so I wait there too before entering the hall. Waiting on a state rather than sleeping keeps the tests fast on small installations and tolerant of slow machines.

The real feature is folders created under a running window. The test starts an installation with no Spells folder and first checks that the library has no spells. It then writes Spells/Искра.spell and expects the spell count to become one. That pins the case where a whole top-level content folder appears after startup, which could never have been registered at setup.

The second case is a new folder inside a watched one: Creatures/inc/Орк.inc. An include file is not a record, so there is nothing to count in the library. Instead I count exact "Reloaded " + path log lines with a small LogCount helper. It should reach one after the first write. Before the second write I wait for Ready() again, because handing the new subfolder to the watcher is probably itself sliced, and writing too early would test the race rather than the feature. The second write must bring the count to two. That shows the subfolder is actually watched afterwards, not just noticed once through its parent's change.

Alongside this, reloading a batch of a thousand changed files shouldn't scan the record list once per file. I'm replacing the linear search in Replace with a per-batch index keyed by folder and name. A record taken out leaves an empty slot until the batch ends, so the positions of the others stay valid, and the empty slots are erased once at the end. The first record of a duplicated name stays indexed, which matches the old search finding the first match. The content-reload unit test gains a single batch that removes the wolf, changes the fox and adds a bear. Its reset now rewrites the fox as well.

I'll also add benchmarks that measure the longest main-thread stretch while watching turns on and while an edit is reread. That gives a number for the stall this work is meant to remove. The UI tests only pin behaviour: new folders are watched, and edits after Ready() are never lost.